The configuration screen and the batch screen each build the same register panel, copy out its widget pointers and forward logging, window layout and show events to it by hand. Their write hooks and their handling of unwritten edits are also put together twice. The interface screen chosen last lives in a hidden process-wide static, so it cannot be owned by the main window or kept apart in tests. Transfer results travel as bare ints. I want the shared register-screen behaviour in one place, the choice of screen held by its owner, and typed transfer results.

Today TFrameConfiguration derives from TFrameScreen. Its constructor creates a TRegisterPanel and copies GroupScreenRegisters, EditorScreen, EditorRelated, EditDescription, MemoLog and the rest into its own members. It then lays the panel out in a QVBoxLayout with 6-pixel margins. It overrides AddLogLine, ApplyWindowLayout and showEvent only to pass them on to Registers. TFrameBatch carries the same members and the same overrides, along with its own Hooks() for dialogs and log. In that shared part the two classes differ in the panel options. The duplication is plain, and every new register screen would copy it again.

The screen choice is the less obvious problem. CurrentScreen is static and reads an anonymous-namespace ConfigurationScreenState that holds the shared list pointer and an index. The comment explains why: the choice has to outlive each configuration screen and keep its list alive when the catalogue is rebuilt. That lifetime need is real. A function-local static is still the wrong owner, because nothing can reset it and two windows or two tests would share it. I will have the main window own the choice and pass a pointer into the constructor. When none is given, the frame falls back to a member choice of its own, so a stand-alone screen or test still works. CurrentScreen becomes a const member. It keeps the same guards: it returns null when there is no list or when the index is at or past the list's size. OnTreeChange keeps its early return when the picked node matches the stored list and index. Holding the list pointer inside the choice keeps the old protection against a dangling screen.

For the shared part I am moving to a TRegisterScreen base rather than a helper that both frames call. The members such as Registers, EditorScreen and MemoLog are used throughout both classes, and the virtual overrides (AddLogLine, ApplyWindowLayout, showEvent) only make sense as inherited behaviour. The base installs the panel from the options and supplies the common WorkflowHooks: prompts, report through Registers->ShowAndLog, log and separator. WriteHooks then starts from those hooks and adds only its transfer counting and busy handling. Pending edits follow the same pattern. Deciding drop, ask or write from AUTOWRITE and committing the editor's open edit are the same on both screens. The base should run that step, and the frame should supply only how to write, with the askFirst flag.

The communication controller's ints are changing to ControllerResult. Here that touches the local result in ReadUnknownValues, which starts at Done, and ReportResult's parameter, which simply forwards to the panel. RelatedRegisters drops out of the frame. It probably moves to the base or has no remaining callers; I need to search for uses before removing it.

Beyond this file, the header has to change its base and constructor and drop the removed declarations. TFrameBatch moves to the same base. The main window has to own a choice and pass it to every configuration screen it creates, or the "last chosen across screens" behaviour is lost. Every caller of the old static CurrentScreen has to reach an instance instead, and those call sites still need a look. Any code comparing result ints, such as ChangeDevicePassword against zero, has to compare against the enum instead.

Tests should cover these cases:
- Two frames given the same choice report the same current screen after one of them changes the tree.
- A frame built without a choice starts with no current screen and does not affect another frame.
- An out-of-range index yields null.
- ReportResult with Done reports nothing and returns false.
- Pending edits are still dropped, asked about or written according to AUTOWRITE, with the edit committed first.
- Failure messages from writes still reach the log through the shared hooks.